The documentation picture of a faulty fleet import shows only a too-short number and repeated keys and numbers. It should also show a nine-digit number with leading zeros, which is probably not a ship's identity, so readers see how that mistake is reported.

ShootFleet writes two CSV files into the shooting place. The good file lists five boats. The faulty file, wrong.csv, has three problems: boat-02 has the eight-digit 21123457, boat-02 appears twice, and the second boat-02 reuses boat-01's 211234560. None of its rows has leading zeros. An MMSI starting with 00 probably marks a coast station rather than a ship, and leading zeros get lost if anything reads the field as an integer. So the picture never shows either case.

The smallest fix is one more row in wrong.csv: boat-04 with 002111234. I use a key that is not yet in the file so the row shows only the new problem and not another duplicate. I still need to check how the import dialog reports this number, and whether its error list has room for a fourth row in the picture. Someone should look at the finished picture to confirm that row's message appears and that the zeros stay.